Saving a section as a JPEG writes over the target name directly. A failed or interrupted save can leave a broken file and lose the older good one. The caller also gets only a message, with no reason it can read back. The save should put the file in place only when it is complete, so the previous file stays intact otherwise. On failure the caller should be able to read a text that names the file and the reason.

Today SaveJPG returns false after showing a message through Aviso. That happens when there is no section or the file cannot be written, and nothing else tells the caller why. Other writers in the project are moving to ArquivoAtomico. With it, the new bytes go to a file beside the name, which takes the name only in Conclui. Its Erro() already says "Não foi possível criar/gravar o arquivo <name>: <reason>", or "<name>: não é um arquivo comum" when the name is not a regular file. The GIF writer's Grava gains the same promise and an Erro() accessor, and this class should match. So I add an erro_ member and a const Erro() returning it, and update the comment on SaveJPG. The body probably needs to open an ArquivoAtomico in user mode and write the JPEG into its file. It should set erro_ from the writer on any failure, and keep Aviso for the message.

Edge cases to handle: no section should still fail, with erro_ set. An existing read-only target should be refused rather than written over. A failed write must leave the old file byte-for-byte unchanged. Tests should check that the old file survives a failure. They should also check that Erro() names the path and the reason, and that a successful save replaces the file.